The sideways "rotate" transition does more work than it should on every frame. Each frame it allocates a fresh full-size canvas for the turned picture. When the final quarter-turn draw happens while the painter still has smooth-pixmap or antialiasing hints set by earlier drawing, the raster engine can fall back to a slow general transform instead of a plain pixel shuffle. The transition should play smoothly with no per-frame allocation and should always take the fast rotation path. Memory it holds on to should still be released when the pictures are forgotten after the transition.

Today `drawRotate` gets both pictures turned a quarter clockwise through `turnedQuarter`, which keeps them in two function-local `thread_local` slots keyed by `cacheKey()`. It then builds a new `QImage canvas(f.h, f.w, ...)` on every call, paints into it, and draws it back rotated by -90 after translating by `f.h`. The comment there assumes an exact 90-degree turn is a plain pixel shuffle for the raster engine. That only holds when the painter has no smooth-transform or antialiasing hint set. `f.p` comes from the caller, and I can't rely on its state, so the fast path may never be taken. The per-frame canvas allocation is a second cost that adds up over a whole transition.

My plan is to keep the canvas across frames the same way the turned pictures are kept. The function-local statics can't easily be reached from `drawRotate` or from `forgetTurnedPictures`, so I'll move the two turned images, their keys and the canvas into one `thread_local` struct behind an accessor. `turnedQuarter` then reads and writes through that struct, with unchanged semantics. `drawRotate` reuses the canvas and rebuilds it only when its size (h by w) or its format (RGB32 when opaque, otherwise ARGB32 premultiplied) no longer matches. Because a reused canvas keeps the previous frame's pixels, the existing `fill(Qt::transparent)` in the non-opaque case still matters. In the opaque case the drawing presumably covers the whole canvas, as it did with an uninitialised fresh image, so nothing changes there. I'd rather keep a cache than thread a canvas through the caller, since the transition's pictures already live in this cache.

`forgetTurnedPictures` has to release the canvas as well. Otherwise a large buffer would outlive the transition. I'll reset the whole struct, but only when something is actually held, to avoid needless assignments when it is called repeatedly. Inside the existing `save()` block I'll turn off `SmoothPixmapTransform` and `Antialiasing` before the translate and rotate. The `save()`/`restore()` pair keeps these changes from leaking out to the caller's later drawing.

Tests should pin down several things. A rotate transition drawn over several frames must give the same pixels as before, in both opaque and translucent cases. Translucent frames must show no leftovers from the previous frame. A size change in the middle of the transition must reallocate the canvas correctly. After `forgetTurnedPictures`, the next transition must start clean even if the new pictures happen to share old cache keys. It would also help to check that a caller-set smooth hint is still set after `drawRotate` returns.